The editor's window classes still carry cryptic names: TForm1 for the main window, Toptions_f for the options dialog, TAbout_f for the about box and Tlevtomail_f for the submission window. Several main-window handlers have the same problem, such as N19Click, Loadlang and wmode. These names say nothing about what the code is, which makes the window code and its tests hard to read. I want the C++ types and handlers renamed to say what they are. Object names that tests and language files look up must stay the same.

Today the main window is declared as class TForm1, and the header adds an alias, MainWindow = TForm1, on top of it. The dialogs it owns are Toptions_f, TAbout_f and Tlevtomail_f. Handlers like N19Click, N14Click, N2Click and jar1Click are named after menu item identifiers rather than what they do, and Loadlang and wmode are terse abbreviations. I'm renaming the types to MainWindow, OptionsDialog, AboutBox and SubmissionWindow. The handlers become showOptions, showHelp, showAbout, buildGameArchive, loadLanguage and showModeTexts. The pack helpers CreateIni2Menu and SaveAllTracksClick become buildRecentMenu and savePack. This is purely a rename: the behaviour and the wiring through setHooks and the submission callbacks stay the same.

The tests use these types wherever they fetch a child through ctl<T>(window, name), and in helpers like focusAgain, recentMenu and applyOptions. All of those need the new type names. The string arguments are a different matter. "Toptions_f", "TAbout_f", "N19", "applyopt" and "RadioButton4" are Qt object names, so they stay as they are. The language tables find widgets by those names, and TheLanguageTableFindsTheWindowsElements checks exactly that. Renaming object names would also mean changing every language file, which is a separate and riskier job. The constructor's setObjectName("Form1") stays for the same reason. The existing MainWindow alias in the header needs a look once the class itself carries that name.

Every test should pass unchanged in meaning. The write-fault test checks that Apply on a full disk shows "File too large", leaves opt.ini byte-identical and keeps VMoto at its old value. It also checks that the options dialog stays visible afterwards. Compiling the test files against the renamed header is the real check here, because any leftover old type name will fail to build.